The effects chain misbehaves at its edges. Right after the plugin is prepared, the chorus and the full reverb briefly pass dry signal on top of the dry path the chain already carries, so the first blocks come out louder or colored. The reverb also switches off as soon as its input and tail fall silent, which can cut material that has entered it but not yet come out. The echo delay costs more per sample than it should. Wanted: clean first blocks, reverbs that finish what they were given, and a cheaper echo, with no audible change otherwise.

Today `reverbParameters` starts with a dry level of 0.4, but the chain feeds the reverb only its wet path, so any dry level counts the signal twice. The reverb's smoothed gains also glide in from the framework defaults, because `prepareEffects` calls `setSampleRate` before the parameters are ever set. The chorus has the same problem: its smoothed dry and wet gains settle at `reset` on whatever mix it holds then. I'll set the dry level to 0 in the member initializer. I'll call `setParameters` before `setSampleRate`, and `setMix (1.0f)` before the chorus `reset`, so both settle on the values they will run with. Pushing the parameters in the first process call instead would still leave one smoothed glide, so the order in prepare is the better place to fix it.

For the reverb tail, `reverbSounding` only looks at `inputActive` and `reverbLevel`. With a long pre-delay, a short burst can sit in the ring or the reverb's buffers while the measured level is already below `silenceThreshold`, and the stage then stops. The echo already guards against this with `echoHoldSamples`, so I'll mirror that with a `reverbHoldSamples` member. It keeps `reverbSounding` true while the count is above 0, and it is zeroed in prepare, reset and release next to `reverbWasActive`. How the count gets charged and run down in the processing code still needs care: it has to cover the pre-delay plus whatever the full reverb needs to bring out its input, for the current sample rate. The processing code also gets a `fullReverbFits` check on the sample rate.

For the echo, `juce::dsp::DelayLine` is multi-channel and needs `prepare`. Each line here only ever uses channel 0, so I'll move to a single-channel `effects::EchoLine` from `engine/EchoDelay.h`, constructed with `echoLineCapacity`. The `prepare` calls on the lines go away, and `popSample` takes no channel. In `runEchoDelay` I'll copy the filter states, the phase and the hold count into locals for the block and add `__restrict`, because the lines' stores could otherwise alias the members and force a reload every sample. The locals must be written back at the end of the block, or the state freezes.

Tests should pin down the start. After prepare, a unit impulse through the chorus and the full reverb should show no dry component in the first block. A short burst into a reverb with a long pre-delay, followed by silence, should still produce its tail. The echo output should match the old line sample for sample, at mono and stereo, and across block boundaries.